The punch import cuts a time text into its date and time pieces with its own copy of the comma and space rules. That copy can drift from the configured read's cutting and then disagree with it. The import should cut time texts exactly as the configured read does, from one shared rule.

The file has firstTwoPieces in an anonymous namespace. It replaces full-width commas with commas, then commas with spaces, and cuts at single spaces. It returns false when there is no second piece, and the anonymous namespace means only this file can use it. Two copies of one rule are how the detection of punch data and the actual import come apart. I will move firstTwoPieces out of the anonymous namespace so it becomes part of namespace layout. I will also declare it in the CellReading header, with the doc comment moved there. makePunch then calls layout::firstTwoPieces and copies the views with toString().

Making the function public means other files can call it, so the header comment has to state the contract: the date comes first, then the time, and the result is false without a second piece. The views point into the caller's text, not the normalised copy, which works because the normalising keeps every position the same. The old inline code returned pieces of the normalised copy, which hold the same characters as the views, since every full-width comma becomes a space and so is a cut point, never inside a piece. A test should check a full-width comma separator, a text with no space (false), and a text with a third piece, which should be cut off.